The sprite code does not follow the project's current formatting style. Lines are wrapped at a narrow width, constructor initializers are packed onto one line, and trailing comments are column-aligned. Reformat the sprite source and header to the agreed style so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This is layout only. The constructors list their member initializers comma-joined on one line. The four-argument constructor taking `depth` wraps its parameter list under the opening parenthesis. The camera-culling test in `draw()` is split across two lines. In the target style each initializer gets its own line, with a leading comma after the first. Long conditions stay on one line when they fit the wider limit. In the header, trailing member comments lose their alignment padding and brace initializers gain inner spaces. The definition of the depth constructor is longer than the header declaration because of the `Sprite::` qualifier. It probably still overflows, so it breaks right after the opening parenthesis and puts all parameters on one indented line, while the declaration fits on one line.

I won't touch any tokens by hand. The culling comparisons against `left`, `right`, `top` and `bottom` must stay exactly as they are. So must the initializer order and the delegation to the three-argument constructor. The check is that the code builds and behaves the same, and that running the formatter again changes nothing.